When a user file is saved through a symbolic link, the write follows the link to whatever lies at its end, even a FIFO, a device or a folder. It should follow a link only to a regular file, or to nothing yet. Otherwise the link itself is replaced, or the write fails. What such a link leads to must never be moved, renamed over or written.

Today rewriteXmlFile calls fileBehindLinks and bails out when it gets an empty File. That empty File is how fileBehindLinks reports a loop or an endless chain. For any other chain end it returns the end itself, whatever kind of file that is. So a link to a FIFO or a folder has its target moved aside and written. fileBehindLinks is now to follow the chain. It keeps the end only when that end is a regular file or does not exist yet. In every other case, including a chain still ending in a link after the cap, it returns path itself. It never returns an empty File now, so the empty-File check in rewriteXmlFile goes away. The comment there should say that a link to anything else is kept aside itself.

Returning path instead of failing outright keeps the outcome the same as if such a file sat in the link's place. A link to a FIFO is replaced as a whole. A link to a folder, or a loop, makes the write fail further on, and the link is left. The tests should check that the FIFO stays a FIFO and the folder stays empty. They should also check that no temporary files are left behind.